Some things in the command-line tool need fixing before GitHub writes ship. If gh may have sent a write but never got an answer, because it timed out or the connection broke, the tool reports an ordinary failure. Users can't tell it apart from a clean failure, and a blind retry could apply the change twice. SHOPIFY_SHOP is used as the shop name with no check, even though it becomes the host the access token goes to. Please also add `--version`, per-service help, and a command's summary in its help. A dry run of the new record commands must not need gh installed.

Today `github_failure` turns a `net::Error` into a `Failure` purely by its `code`, with special wording for some codes. The gh service now tags a write that ended without GitHub's answer with `reason == reasons::OUTCOME_UNKNOWN`. On a time-out it also sets the failure kind to TimedOut, so the error's code probably still looks like a plain time-out or transport error. If I leave the mapping as it is, the tool hides the one fact the user most needs: the change may already be applied. So I check the reason first, before the switch on code. I return an outcome-unknown exit code and a message that says "unknown outcome: check before retrying" and keeps the original text in parentheses. Scripts can branch on the exit code and people can read the cause.

`run_github` currently builds the `GhService` inline after refusing `--base-url`. The new record commands in `github_writes` need the same service, but only when they actually send something. A dry run should work on a machine without gh. I pull the construction into a `github_service` helper that returns either the service or a `Failure`. The read path calls it as before. For the writes, I hand `github_writes::run` an `Io` whose `service` callback builds the service lazily into a `std::optional` the first time it is asked, then reuses it. I prefer this to finding gh up front and skipping it for dry runs. That would put dry-run knowledge in the tool layer when the writes module already decides when a request goes out. `github_writes` has its own `Failure` type, so I convert at the edges in both directions. I also pass `github_failure` as `service_failure`, so write errors, outcome-unknown included, get the same wording as reads. Input comes from `session.context.in` when set and otherwise from `std::cin`. That keeps tests able to feed stdin. The `--base-url` refusal stays ahead of everything, so it applies to writes too.

In `shop_setup` the shop name is currently passed straight to `shopify::Shop` together with the token. Since that name becomes the host the token is sent to, I read it through `shopify::shop_name::read_shop_name` and build the `Shop` from the result. I do this before looking at SHOPIFY_ACCESS_TOKEN, so a malformed name is a usage error, prefixed "SHOPIFY_SHOP: ", even when no token is set. Nothing is sent until the name has passed.

For `run`, `--version` prints the program name and `arguments::version()` and exits Ok, unless `--help` is also given, in which case help wins. Help now has three shapes. For a command it prints the command's help followed by its summary on an indented line. For a service it prints `arguments::service_help`. Otherwise it prints the general text. The parser still has to supply `version`, `help_service` and `summary`, and that needs a look in the arguments code.

New includes: `<iostream>` for `std::cin` and `<optional>` for the lazy service, plus the writes and shop-name headers.

Tests should pin down several things. A gh error carrying the outcome-unknown reason must map to the new exit code and message, not to the time-out mapping. A dry-run write command must succeed with no gh on the path. A real write must look gh up only once. A bad SHOPIFY_SHOP must give a usage error even without a token. `--version` must print the version, and `--version --help` must print help. Command help must include the summary, and service help must be reachable.